The transfer reader check accepts a file with any number of records, yet a transfer can hold at most one record per number and mode, which is 1,100 in total. Larger files should be refused up front with a message giving the count and the limit.

Today `transferProblem` runs its checks on the contents it is given, including the total check that yields `kTotalProblem`. I don't see anything that bounds how many entries `numbers` may hold, so an oversized file is probably judged record by record instead of being rejected outright. Since each number and mode may appear at most once, 1,100 is a hard ceiling: 100 entries in mode 2 (numbers 0 to 99) plus 1,000 in mode 3 (numbers 0 to 999). I want the size check to run before any other test, so the user sees the real cause and not a cascade of per-record complaints.

The test pins the boundary. A full set of 1,100 valid records whose amounts match a summary of 11.00 must return an empty string. One more record makes it fail with exactly "tiene 1101 n\xa3meros (a lo sumo 1100)". That extra record is deliberately bad in other ways too (mode 7, number 5000, negative amount), so the test also shows that the count check comes first.